When a sheet in a colour other than black is printed or saved as PDF, its one-bit pieces are written in black and white, and the finished file then recolours every one-bit grey image with a two-colour palette fixed for the whole document. That palette also paints the background colour, normally white, as opaque pixels, and any two opaque colours can claim it. What is wanted is for a piece of coloured ink on white to print as that ink only where its bits are set, with the white left unpainted. A blue sheet should still cost what a black one does, and every other piece should still print in its own colours.

Today BilevelInk::prepare looks at each one-bit, two-colour piece. Black-on-white pieces go through printableImage, or through stencil() once the document is coloured. The first piece with any other pair of opaque colours fixes m_colours. That piece, and every later piece with the same pair, is sent unchanged as its bits with a {kBlack, kWhite} table. At endDoc, finishDocument hands those colours to colourBilevelImages, which gives each one-bit grey image an /Indexed /DeviceRGB palette holding both colours. Both colours are therefore painted, so the white of a blue sheet is written as real white.

I want these pieces to become stencils (image masks) instead, painted in the current fill colour, so that only the ink marks the page. That changes what a document has to remember. It no longer needs a colour pair. It needs the ink and which bit carries it, because the rewrite has to know whether bit 0 or bit 1 is the painted one. The bit can be either: a table of white then ink gives ink bit 1, and ink then white gives ink bit 0. The ink colour also has to reach the page while drawing, since a stencil takes its colour from the fill. So prepare returns the image together with an optional fill. PagedPrinterDevice::paintPicture sets the painter's brush to that fill before drawImage, inside the existing save/restore. I still need to check that Qt's PDF engine actually writes the brush as the fill colour for a one-bit image.

Only white-plus-ink pieces qualify: one of the two colours must be kWhite and the ink must be fully opaque. Anything else falls back to printableImage. That covers two non-white colours, a translucent ink, a black-on-white piece seen first (m_blackOnWhiteDrawn), and a piece whose ink or ink bit differs from the document's. Because the whole file is rewritten with a single ink bit, a piece with the same ink at the other bit cannot share the path. The existing rule still holds that black-on-white pieces arriving after the ink is chosen go through stencil().

Several other places follow from this. BilevelInk's accessor becomes stencilInkBit(), returning the bit only when an ink was chosen. finishDocument's signature changes in both PdfPrinterDevice and QPrinterDevice, which now call turnBilevelImagesIntoStencils with that bit. The PDF pass drops its indexed colour space helpers. The header no longer needs pdf_ink.h, since BilevelColours leaves its interface, so the devices that call the rewrite include it themselves. The comments in the device headers describing the old recolouring need updating too.

Tests should pin down several things. A blue-on-white piece comes back in Format_Mono with a black/white table and a fill of exactly the blue. White-on-blue gives ink bit 0. A later piece with the same ink but the other bit, a different ink, or a translucent ink falls back with no fill. Black-on-white before any ink suppresses the stencil path. stencilInkBit() is empty for an all-black document. At the file level, the finished PDF should contain image masks, not indexed images.